When I edit the sequence on the sequencer page, the write-back to the synthesizer's edit buffer sends the whole sequence as the page holds it. If the synthesizer has switched to another program since the page last read it, that program's sequence is overwritten by the page's stale copy. Even without a switch, bytes the edit never touched can be changed: out-of-range values are clamped and spare bits are cleared. An edit should change only the values it actually changes, on the program the synthesizer holds at that moment, and leave every other byte and bit as it was.

Today `SeqSession::edit` applies the function to `seq`, notifies listeners, and then queues a write that captures a copy of the whole sequence. The edit buffer writer reads a fresh copy of the synth's program and calls `writeBack (sequence, program)` on it. So the fresh read is used only to keep the bytes outside the sequence. Every sequence field is rewritten from the page's copy. That copy can be out of date: the synth may have changed program, or the page may have read values it can only approximate. The writer also normalises as it goes. Swing is clamped and biased, gates above range are clamped, and the spare bits of a lane's last low-bits byte are written as 0. So even an unchanged field can come back different.

I want the edit itself, not its result, to travel to the synth. The queued write should decode the freshly read record into a `SeqData`, apply the edit to a copy, and write back only the fields that differ between the two. That means two pieces. `SeqSession::applyEdit` does the read, edit and compare. `SeqData::writeChangesTo (before, program)` compares field by field and touches only what moved.

A simpler fix would be to keep `writeBack` and diff the page's `seq` before and after the edit. I reject that because the diff would still be taken against the page's picture, not the synth's. Some edits are relative, such as an offset fader or switching a step on or off. On a different program they should act on that program's own values. For that reason I also give `edit` a second overload with separate functions for what is shown and what goes to the synth. The page probably needs it for edits that mean something different on the synth's record. An empty synth function then means nothing is queued.

The byte level needs care. The active-step mask is a 16-bit word, so only the toggled bits should move, which needs a masked `bitsAt` on `RecordWriter`. The same goes for a motion slot's on and smooth flags, which share a word with the parameter byte and have spare bits around them. Motion values are 10 bits, with their low bits packed into shared bytes alongside their neighbours'. Changing one value must leave the neighbours' bits and the spare bits of the lane's last byte alone. Out-of-range new values still go through the same clamps as before: swing to its biased maximum, parameter id to a byte, gates to the maximum unless tied. Only the field that changed is written. A program shorter than the programme size should come back unchanged, as `writeBack` already does for short programs.

The existing session test currently expects a full reference write-back of the combined sequence. It has to expect the original record with only the two edited bytes changed, at 168 and at the note byte of step 3, voice 2. I would drop the snapshot of `seq` it used to build that reference.

The new tests should run `applyEdit` on a record with distinct bytes and compare every byte. The cases are: no change at all, swing above range, tempo, a low and a high step bit, a slot's smooth flag, a slot parameter above range, a gate above range, and a motion value in the middle and in the last position of a lane. Each case must check that the neighbouring and spare bits survive. One more test should pin down that a short program is left as it is.